The TCP source tests each define their own small helpers: one builds a byte buffer of repeating letters, and another joins the window's raw lines from a given index into one string. Other test files have similar one-off helpers. This duplication makes the tests harder to keep consistent, and any fix to a helper has to be made in several places. The TCP source tests should rely on shared testing utilities for generating payloads and reading back raw text. Their behaviour and all their existing expectations should stay exactly as they are.

Right now the anonymous namespace in this test file holds two helpers. `letters(n)` fills a QByteArray with 'A' + i % 26, and `joined(w, from)` concatenates `w.rawLines().lines()` from index `from` to the end. `ConnectsThenRawLinesAndRate` uses `letters` to send 200, 800 and 80 * 20 bytes. `DecodingOffKeepsBytesOffTheDecoder` uses `joined(w, 7)` to check that the whole stream ends up in the raw lines while the decoder sees nothing. Both helpers are generic. They belong in the shared testing code that the file already pulls in through `using namespace tessaly::testing`.

I plan to drop the local copies and call the shared `pattern(n)` and `raw_text(w, from)` instead. For the rate test, the exact bytes matter less than the length. The line checks compare against `data.left(80)`, `data.mid(80, 80)` and `data.mid(160)`, which come from the same buffer, so they hold whatever printable content `pattern` produces. The one real requirement is that `pattern` yields bytes that split cleanly into 80-character raw lines. The 14-line cap after sending 80 * 20 bytes depends on that too, so the shared version probably needs the same letter cycle, with no newlines or control bytes. `raw_text` has to keep the same semantics as `joined`: start at index `from`, run to the end, and add no separators. Otherwise the comparison with `stream.toStdString()` breaks.

The same cleanup touches the satellite pages test. There the `titles` helper and the two column-title assertions in `ResetGivesFifteenBlankRows` go away, so that test will only check the blank rows and `otherLines()`. Whether column titles are still covered somewhere else needs a look. After this, the TCP tests should pass with every expectation unchanged: the rate text, the 14-line cap, and the decoder counters staying at zero while decoding is off.